The run record explains each fault in the words of the command line, calling a channel "--ch 1 (the second channel)" or its "--gch" form. A caller that drives the cards through instrument-style commands needs the same explanations, but with the channel named the way its commands name it, "CHANnel2". That caller also needs the same set of fault kinds that the strict run checks, not a copy of its own.

Today RunRecord::explain always builds the channel phrase with channelWords, picking "--gch" for a read-back stage and "--ch" otherwise. The fault kinds that mark a line or card failure (WriteFailed through Implausible) live in an anonymous-namespace list inside StrictRun's file, so no other user of RunRecord can reach them. I'll give RunRecord a Naming choice, OptionNames or ScpiNames, taken in the constructor. It defaults to OptionNames so the strict run keeps its current wording. In ScpiNames mode, explain gives "CHANnel" followed by the channel index plus one. That matches a zero-based e.channel, the same way "--ch 1" means the second channel. The stage does not matter here, because SCPI has no separate gain-channel spelling.

The fault list moves to a static RunRecord::faults(), backed by a function-local static. StrictRun calls it at both places where it now uses Faults, so nothing is copied. Refusals still go through refusal() before any channel naming, and they are untouched. A test should check that explain names the channel "CHANnel2" for channel 1 in SCPI mode, in both stages. It should also check that the default mode still produces the "--ch"/"--gch" wording.